The windowed and headless command lines each check on/off switch values their own way. The windowed parser has its own word check, and the headless `--wide-gameplay` option spells out the same words by hand. Both should read switches through one shared definition, next to the shared number parsing, so the accepted words cannot drift apart between the two front ends.

Right now the windowed argument file has a local `on_off_word` that takes the option name, accepts exactly "1", "on", "true" or "0", "off", "false", and builds the usage error itself. `ArgCursor::native_on_off` wraps it as well. The headless `--wide-gameplay` branch repeats the same six words inline with its own error text. The number forms already live in one shared header in `num`, so "+3" reads the same everywhere. Switches deserve the same treatment. I'll add `num::parse_on_off(std::string_view)` there, returning `std::optional<bool>` with no error type. Each caller keeps its own "expects on|off, got …" message built with `shown(v)`, so the wording stays local and the header stays free of `ArgError`.

`native_on_off` then loses its `on_off_word` helper. It is probably unused, but I need to confirm that before dropping it from the class declaration and its definition. The header comment should also mention switches. Tests should pin the exact six accepted words and show that variants like "ON", " on" or "yes" are rejected. They should also check that both `--wide-gameplay` and the windowed switch options report the same message for a bad value.